When the program runs in Czech, the standard Qt dialogs, such as file open/save with its "All Files (*)" filter, still show their built-in texts in English. They should follow the language chosen in the settings and switch along with the rest of the interface.

At present, TForm2::NastavitPopisky refreshes only our own texts once the core exists: the window title comes from jadro.Titulek(), and the menu items and actions come from PopisekPolozky with *jadro.jazyk. Nothing tells Qt which language is chosen. Strings that Qt translates itself, like the QFileDialog filter captions and button labels, therefore stay in English. NastavitPopisky is already the single place that runs when the labels need refreshing, so this is where the Qt translation belongs. I'll call a helper from a new ui/PrekladQt.h that takes jadro.nastaveni->typJazyk. I call it before the title is set, so everything Qt builds afterwards sees the right translator. The early return when the core does not exist yet stays as it is.

The helper has to install or remove a translator depending on the value. Judging from the test, it should return whether that worked. A test should pin down three things. First, with the language set to 0, QCoreApplication::translate("QFileDialog", "All Files (*)") gives something other than the English text. Second, with 1, the result is back to the English text. Third, the open-dialog filters still contain *.xyz first and end with an all-files entry "(*)".